When the mail base is held by another program and the user clicks a message, the click is remembered but the message is not shown. Printing or saving that message then fails in a confusing way. Printing says there is no current record, and saving a message fails with no message at all. The user should be told plainly that the base is in use, and any other failure to save a message should also be reported.

Today shownRow takes ShownMessageId() and throws JetNoCurrentRecord whenever the id is 0. It does the same when the user did pick a message but its display is queued behind a held base. cmdPrintMessage_Click turns any exception into "Erreur d'impression : " plus the description. m_SaveMessage_Click has an empty catch, so a failed save goes unreported. The reply/forward path in frmMain now checks chosenWhileHeld() and answers with BaseRefusedText, so these two commands should do the same.

In shownRow I check chosenWhileHeld() before the plain "no record" case. If a message was chosen while the base is held, I throw JetFileInUse with BaseRefusedText. Both handlers then convert the exception with toVbError and branch on the number. Print shows BaseRefusedText for JetFileInUse and keeps its "Erreur d'impression" prefix for everything else. Save distinguishes three cases: the base being held, no message selected ("Pas de message sélectionné..."), and any other failure, which gets "Le message n'a pas été enregistré." followed by userText(). All three use vbExclamation. A held-base error raised later, during the query itself, should probably surface the same way because it carries the same number; that needs a check.

Tests should pin down three things: print and save with a message chosen while the base is held show BaseRefusedText; nothing chosen still gives the no-selection path; and a file-write failure on save now produces the not-saved message.